The export wizard parses the "Commit" section of data.ini itself. It then hands the export page a long list of loose arguments, including two folder paths. Reading, validating and passing these settings is scattered, so adding or changing a setting means touching several signatures. I want the commit settings kept together as one unit. A bad saved value should still be refused before any export runs.

Today LoadCommitSetting reads each key with mdlINI::ReadINI and parses it with file-local helpers. savedNumber rounds a value to a 16-bit integer and throws std::runtime_error when the value is out of range. savedBoolean accepts True/False or a number. The wizard then calls ucCommitDocumentWizard5::CommitDocument with the settings spread over nine parameters, SavePath and CSV_Path among them. I plan to move the reading and checking into a settings class whose load throws the same kind of error. It reports each group (Format, FileMode, Naming, Folder) through a callback, so each page still gets its values as soon as its group is read. That keeps the present order of reading and filling, and a failure part-way still stops the export.

The header needs a forward declaration and a private shownSettings() that gathers what the pages hold now. The class comment should point at the settings' load for what counts as invalid. CommitDocument then takes the settings object. It gets the export folder for the open batch from exportFolder and writes the CSV under settings.SavePath. Tests should pin that a non-numeric or out-of-range value still throws before any export. They should also check that each page receives exactly the values saved.